The study commands need three fixes. First, `sweep` cannot apply an entrance-pressure cap the way `optimise` does with `--max-pressure`. I want to pass a cap and see, in the CSV, the JSON and the summary line, which cases converge at or below it and how many there are. A cap of zero or less should be refused.

Second, swept values should print as a user would type them (2.305, not 2.3049999999999997).

Third, when `design` produces a case whose check ends in an arithmetic error, it should say so plainly and stop with exit status 3.

Today `sweep` takes a grid of varied inputs and writes one row per case. The row holds the outcome, entrance pressure, uniformity, flow differences, sweep count and message. `SummaryLine` then reports how many cases converged, did not converge or ended in an error, and where the worst uniformity falls. There is no notion of a pressure limit in `TSweepArguments`, so a user who wants to know which cases fit a press has to filter the CSV by hand. `optimise` already accepts `--max-pressure`, so the flag name and its unit are settled. Judging by the cap JSON field in Pa, the unit is probably MPa: 0.177 becomes 177000.

I will mark the cases rather than drop them. A sweep is meant to show the whole operating range, and hiding rows would break the one-row-per-grid-point shape that people rely on. So the CSV gains a `within_cap` column just before `message`, making nine fields. The JSON gains a boolean per case plus `max_entrance_pressure_Pa` at the top, and the summary gains " N within the pressure cap.".

The condition must read the same in all three places. A case counts only if it converged and its pressure is at or below the cap, so the comparison is inclusive. Non-converged and error cases count as outside the cap. One predicate, `WithinPressureCap` over `TCaseFigures`, should serve the CSV, the JSON and the count, so that they cannot drift apart. A cap of zero has to be rejected with exit 2 and "--max-pressure must be positive", because otherwise every case would quietly be marked outside.

The swept values matter for this test too. Its rows start with the grid value, and a value of 2.3049999999999997 where the user asked for 2.305 looks like a bug. The grid values come from `ParseSweepAxis`, which should yield the shortest decimal within a tight relative tolerance of the exact point, with the ends kept as given. That logic has its own unit tests. Here I only pin that rows 2 and 64 of the 81-point Lend range begin with "2.305," and "2.615,".

For `design`, the fixture needs three more data files built from `CaseFileText`. One sets a very small n, one sets a very large n, and one sets what is probably the flow rate to zero. Each yields a design whose check solve fails arithmetically. The message must say this, with and without the case's inertia, using the console's English gloss after the Japanese text, as the other CLI tests now expect. Exact wording I will pin once in full, for the small-n case: "No usable uniform-flow design: the designed case ends in an arithmetic error with the full model." followed by both glossed results. For overflow and division by zero, the substring is enough. The no-flow case also passes `--json d.json`, so that exit 3 holds even when an export is requested. I won't assert on the file itself.

The sweep test should use Lend=2.3:2.7:81 with a 0.177 cap, because pressure rises with the end land and that cap splits the range. For every row, the test recomputes the expected flag from the outcome and pressure fields. It then checks the CSV "1"/"0", the JSON boolean, that both within and beyond counts are positive, and that the summary carries the within count.